The threshold sweep window has several rough edges. It opens too narrow, so the chart's title and legend, and the window's own title, can be cut off. The PNG draws text at whatever size the window's font happens to be, while the layout and the SVG file assume a fixed size, so labels can overlap or drift. Text meant to run vertically is drawn flat. Hovering a point says nothing, so a point's n is only found by clicking it. Saving should also behave like the other charts' save commands. The sweep should read cleanly on screen and match in both saved formats.

Today paintSweepPlot walks the plot's shapes and paints them with whatever font the QPainter inherits from the widget. That is the cause of the mismatch. The layout in the plot code measures its texts at one pixel size, and sweepPlotSvg writes them at that size, but the screen and the PNG use the system font. I will set the painter's font to kSweepFontPixels before painting, so the layout, the widget, the PNG and the SVG all agree. A Text shape is always drawn at its point with plain drawText. For shapes flagged upright I will translate to the anchor, rotate by -90 and draw at the origin inside a save/restore pair, so the rotation does not leak into later shapes.

For hovering, TSweepChart already has sweepPointAt for mouse presses. I will override event() to handle QEvent::ToolTip. It shows sweepPointTip for the point under the cursor, hides the tip when there is none, and returns true either way so Qt shows no stale tip. Every other event goes to QWidget::event. The header comment should say the tip gives the point's condition, n, k and rate.

Sizing is the next part. The dialog has no starting size, so I will give it 680 by 440. In setSweep, once the title text is known, I will work out how wide the window must be. That is the larger of sweepPlotWidthNeeded and the window title's advance in the dialog's font plus a margin for the frame buttons. The chart gets a minimum width of at least 420 or the plot's need. The dialog grows only when it is narrower than the needed width plus a small margin. It never shrinks, so a user who has widened the window keeps that width. The title term only affects the window width, not the chart's minimum, because a long title should not stop the chart from being resized.

Saving currently has its own writeChartFile in an anonymous namespace and its own file-dialog branches. The M chart window is moving to a shared save path with a raster source and an SVG source. I will give the sweep window a private image() that returns both as lambdas. The raster paints into a white RGB32 QImage the size of the chart, and the SVG comes from sweepPlotSvg at the chart's size. savePng and saveSvg become thin wrappers over that image and the shared writeChartFile. btnSaveClick passes the image, the base name "sweep" and the chosen format to saveChartImage inside runGuarded. The lambdas capture this, which is fine because they are used at once. The painter in the raster lambda goes out of scope when the lambda returns, after the image is copied out but before it is encoded, so it is finished by the time the image is encoded, where the old code called end() explicitly. The includes of core/Errors, FileReplace and uTavObj go away with the local helper, and the header needs the chart-image include.

The rest is done elsewhere. The plot code has to supply the upright flag, the font constant, the width calculation and the tip text. The main window's smoke path probably wants a sweep screenshot, which the shared screenshot helper can now take for any widget.

Tests should check several things. The saved PNG and SVG still come out at the chart's size, and a failed write still reports an error without touching an older file. A tool-tip event over a point shows that point's tip, and one over empty space shows nothing. After setSweep with a long field name, the dialog is at least as wide as the needed width plus the margin. An upright label should appear rotated in both formats.